Several GUI test fixtures for the main window each carry their own copy of the same setup: a temporary folder of generated pictures, a trash redirected into that folder so the user's real trash is never touched, opening the window and waiting for its first scan, triggering named actions, and reading catalogue rows. The folder-handling fixture is one of these copies. The copies have already drifted, for example in image sizes and in how the scan wait works. I want this fixture to use the same shared setup as the others, with its tests behaving exactly as they do now.

Today FormMainFolders derives straight from the gtest base and builds everything itself. It has its own ScanTimeoutMs and a MakeImage that paints a 40×32 seeded PNG. SetUp calls TestApp, checks the QTemporaryDir, saves HOME and XDG_DATA_HOME and points them at home and home/data inside the temp folder. It then creates pics/sub and dest and writes a.png through c.png plus sub/s.png. TearDown drops the window and puts the environment back. Open fills a TFMainStart by hand, shows the window at 900×600 and then waits through Loaded. Run, Rows, Dir and Pics are private copies, and the fixture owns a TFakePrompter and one TScopedSeams that installs both that prompter and the fake keyboard.

The files, marks and organiser fixtures hold near-identical copies of this code, so the problem is duplication, not a bug. I am moving all of them onto a common WindowOnPictures base. That base provides SetUp and TearDown, Dir and Pics, TrashInTemp for the HOME and XDG redirect, WritePicture, an Open(Path, Count) that returns the window after its first scan, Run(W, Name) and Rows(W). A shared base fixture fits better than free helper functions because the temp directory, the saved environment and the prompter seam all have lifetimes that belong to the fixture. This fixture then keeps only what is its own: Dest, Browse, Loaded, Folders, FolderID, CatalogueBoth, the keyboard and the window pointer.

Open is the delicate part. The base version takes any path, not only Pics, because this fixture also opens Dest()+"sub/". I keep Loaded after it so the stricter checks here still run: current folder, load state and the per-folder count. The base probably returns the window even when start fails, as the copies in the other fixtures do, so I check StartFailed before calling Loaded. The base's own item count check would then be redundant with Loaded but harmless, provided it uses the same count. Run and Rows become one-line forwards to keep the call sites in the tests unchanged. MakeImage calls, including the one inside the relocate-refusal test, become WritePicture. I rely on its default size and format matching the old 40×32 PNG; the files fixture, whose copy painted the same 40×32 PNG, passes no size, which suggests that default.

Teardown order matters. The window has to be destroyed before the base restores HOME and XDG_DATA_HOME, because it may still touch the trash or the temp home while it closes. So TearDown resets W first and then calls WindowOnPictures::TearDown. SetUp calls the base first and then TrashInTemp, since that needs the temp directory to exist. The base probably creates pics itself, as the files fixture no longer does; this fixture still makes pics/sub and dest.

The prompter now belongs to the base, so the local seam only installs the keyboard: TScopedSeams KeyboardSeam with nullptr, nullptr, &Keyboard. I still need to confirm that TScopedSeams treats nullptr as "leave the current one" and not as "clear it". Otherwise the second seam would undo the base's prompter. Nested scoped seams also need to restore in reverse order, which member destruction order should give.

For testing, there is no new behaviour to pin down. Every existing FormMainFolders test should pass unchanged. The relocate tests are the best check that the redirected trash and the Dest paths still work. The files, marks and organiser suites, which move onto the same base, should pass as well.